When a station takes a published job, the state it reports on the stations board should name the job's image: its sha256 and name. It should not name whatever was given with --image. Otherwise operators viewing /api/stations see the wrong image for what the station actually holds.

In the JobWire test where a station takes the published job and keeps it after the next one is tampered, we already check that the recorded images hold only goodSha and that the device holds the image. What nobody checks is what the station posts to the board. It probably still reports the image it was launched with via --image, not the one the job delivered. The station side likely needs to update its posted state from the job's image metadata once it accepts a job. I'd rather fix it at that source than have the server patch the record.

The test should fetch /api/stations as the viewer and assert three things: there is exactly one station, its image sha256 equals goodSha, and its name is "sysbin.bin". Putting the check right after the good job is accepted and before the tampering step pins the state to the accepted job. Streaming the board into each failure message makes a mismatch easy to diagnose.